The main window owns every piece of action handling. It builds the actions and menus, keeps the name-to-action and name-to-command maps, and routes shortcuts that more than one action shares. As a result, the options dialog, settings load/save and edit-command installation all need the whole main window just to reach the action list. The goal is to move action handling out of the window, so those parts depend only on the actions and can be built and tested without the main window.

Today TfrmMain does all the action work itself. BuildActions creates a TMainAction for each row in MainActionRows and connects triggered to a lookup in Commands, run under RunGuarded. BuildMenus groups the rows by menu and sorts them stably by MenuPos. It also records MenuOrder, which RouteAmbiguousShortcut uses to decide which action gets a shared key. Callers reach all this through Main.Actions() or window.Action(). That is why InstallEditCommands, LoadSettings/SaveSettings and TfrmOptions all include MainWindow.h. TfrmOptions even reaches into Builder() and Cameras to redraw after a colour edit.

I'll move that state into a TActionRegistry, created in the constructor from the window and core.Services, with FillMenuBar filling the menu bar. The window keeps thin SetCommand and Action forwarders so existing callers still compile, and exposes ActionRegistry() for the rest. I could have kept these as window methods and only narrowed the parameter types, but that would leave the window as the owner and the dependency would stay. Instead the callers change. InstallEditCommands takes the registry. Settings take the QMainWindow, the message widget and the registry. TfrmOptions takes the registry and a coloursChanged callback, so its redraw logic moves to whoever builds it, which still needs a look. TLevelOfDetailUi also gets the registry. Tests should pin down several things. Actions stay hidden and disabled until a command is installed. Menu order and separators stay as before. A shared shortcut still goes to the first enabled action in menu order. Shortcut persistence still round-trips by objectName.